Moving rows in an extended string grid without EnhRowColMove always reads every affected row's height so it can keep heights in place, even when every row still has the default height. That is wasted work on large moves. The move should skip height bookkeeping when no row could differ from the default.

Today TExtStringGrid::MoveRows, when EnhRowColMove is off, loops from the lower index to the upper end of the move and calls RowHeights for each row. In the common case that never changes a height, this only collects default values. The base TStringGrid already has a similar cheap signal for objects, objectsPut_ behind MayHoldObjects, so I mirror it. I add a heightsSet_ flag and a protected RowsMayDifferInHeight accessor. This is better than scanning rows for a non-default height, because that scan costs as much as the loop it would replace.

The flag has to be kept conservative. SetRowHeights sets it when the clamped stored height differs from defaultRowHeight_. PutRows sets it when an incoming record carries a non-default height. SetDefaultRowHeight resets every existing record to the new default, so it can clear the flag. I should check whether any other path writes a row height directly. Tests should pin down that a custom height survives a non-enhanced move, including heights restored through PutRows, and that a move after SetDefaultRowHeight still behaves correctly.